When a save fails because the disk is full, the console only says a generic "An error occurs during saving", with no hint of the cause or which file hit it. When an interrupted save cannot be recovered because the disk is full, the message tells the user to make the folder writable, which is the wrong advice. And a log file that has a second name (a hard link, as link-based snapshots leave) is now kept by copying it, but the only message available still says it was removed and started anew. Each case needs its own clear English and French message.

The string tables give one message for each situation. `IDS_SAVE_ERROR` is generic, with no argument. `IDS_SAVE_NOT_RECOVERED` takes the folder and the file that could not be put back, and it ends by telling the user to make the folder writable. `IDS_LOG_LINK_REFUSED` says the log was a link or a non-file entry, that it was removed and not followed, and that the log starts anew. Each of these is right for the case it was written for. None of them fits a full disk, or a hard-linked log that the logger now copies out instead of dropping.

The callers are gaining a watch that notices when a write ran out of space and remembers where. The save path in the app, the channel document's own save, and the startup recovery will all choose a disk-full message when that watch fires. The logger is also gaining a flag for a log that was copied out from a hard link. The text those branches show lives here, so this table needs three new entries. I am keeping the old entries rather than rewording them. A plain save error can still have other causes. A failed recovery can still be a permission problem. A symbolic link or a FIFO under the log's name is still removed, and the updated log test keeps exactly those two kinds.

The placeholders must match how the callers format each message. The save disk-full message takes one `%s`, the place the disk ran out, which the caller passes as a C string. The unrecovered-disk-full message keeps the same two `%s` as `IDS_SAVE_NOT_RECOVERED`, folder first and then the failed file, so the recovery code can switch the ID on one condition and keep the same arguments. The copied-log message takes one `%s`, the log path, like the refused one. `CheckedFormat` probably checks the arguments against the format, so the English and French versions must have the same number of `%s` in the same order. I also follow the local habit on trailing newlines. The save messages end in "\n" like `IDS_SAVE_ERROR` and `IDS_CONFIG_SAVED`. The recovery and log messages have none, like their neighbours.

The wording has to give the right next step. For a failed save, the user should free space and save again. For a broken recovery, they should close Tarvic, free space on that disk and restart to finish, which mirrors the existing message with "make the folder writable" replaced. The place in the save message may be one of the plug-in's files rather than a channel file, so I say "the disk" and name the file, and I do not claim which folder it is in. For the copied log, the message must say the history was kept and the other name was left untouched, because both differ from the refused case.

The numeric IDs for the three new names still have to be added wherever the resource constants are declared, probably a resource header. I should also check whether another language table or a test requires every ID to appear in every language, since those would need entries too.

For tests, the log test that used to treat a hard link as refused now needs its own case. The other name keeps its contents, the log becomes a separate file with the old lines still in it, and the warning written is the copied-log text, not the refused one. A save that hits a full disk should report the disk-full message with the file named, and not the generic one. A recovery cut short by a full disk should pick the disk-full variant. Any test that compares the placeholders across the two languages should now cover the three new IDs.